kqsim parses its command line in its own way, unlike the other command-line tools in the project. It has no --version, a stray argument is reported as an unknown option, and a bad value gets a different kind of message from the one the other tools give. kqsim should accept --version and print its version line. It should take values as --option VALUE or --option=VALUE, keep --bad-crc usable with no value, and let the fault options repeat. A bad value should name the option, the value and what is expected, in the same form as the other tools.

Parser::run walks the arguments itself. It answers -h and --help, and splits an argument starting with "--" at '=' when there is one. It has a special case for --bad-crc, because only "--bad-crc=N" carries a value. Every other name is looked up in a std::map of std::function handlers, and a missing inline value is taken from the next argument. A handler that fails either writes error_ itself or leaves the generic "bad value 'X'", and run then prefixes the option name. A plain word falls through to "unknown option". ParseStatus has no Version, so kqsim cannot report a version at all.

The flash and hexsplice front ends are moving to the shared reader in platform/option_reader. That reader returns Help, Version, Error or Run along with options and operands, and builds value errors through optionValueError. Adding only --version to the hand loop would leave kqsim with its own splitting rules and its own error wording. So I will let readCommandLine do the reading and keep the Parser only for applying values.

I will replace the map with a fixed array of 20 Option records. Each record holds an OptionSpec, a member-function pointer and a rule text saying what the value must be. specs() flattens the array into the span that the reader wants. --bad-crc becomes an OptionTakes::OptionalValue spec, so its special case goes. silent, error-bit, foreign and delay are marked repeats. Because badCrc must see a missing value, every handler takes const std::optional<std::string>&. Handlers stop writing error_ and just return false, and run builds the message from the name, the value and rule_. For the fault rules, parseCommandCount writes its reason into rule_ instead of error_, so "unknown command X" or "bad count N (a number or all)" becomes the rule. I drop the quotes there, since optionValueError probably formats the value itself. The address message and delay's "expected CMD:MS" turn into table rules. The delay rule says "MS up to 600000", which I should check against MaxDelayMs.

For the edge cases, the handlers dereference *v. That is fine only if the reader always gives a value to options that require one, and I believe it does. badCrc treats no value or "all" as EveryRequest. optionNamed falls back to the first entry, which should never happen because the reader only passes names from the table. rule_ is set from the record before each apply, so a reason left by an earlier option cannot leak into the next one. Operands are now refused outright with "unexpected argument X: kqsim takes options only". The array size has to match the 20 entries.

Outside this file, ParseStatus gains Version, and main prints versionLine("kqsim") and exits with ExitOk. The usage text gains a --version line and a note on the two value forms and on repeating fault options. The includes change as well: functional and map go, and array, span and the reader header come in.

Tests should check the following:
- --version gives Version, and -h and --help still give Help.
- --baud 9600 and --baud=9600 act the same.
- --bad-crc alone corrupts every CRC reply, and --bad-crc=3 corrupts three.
- Repeated --silent rules all land in the plan, and a non-repeating option given twice is handled as the reader decides.
- A stray word gives the unexpected-argument error.
- --family=x names the option, the value and "use 251 or arm".
- --silent with an unknown command carries the "unknown command" reason.
- A missing value ends in an error, not a crash.